The task, solution and statistics viewers can be exported to Excel but not printed. The Print menu items (mnuOutPrint for task and solution, N9 for statistics) do nothing. Printing should produce a report from exactly what the viewer shows, including any edits to its grids. The PDF should be named under Reports the same way as the exported workbook.

Right now each viewer's workbook() copies view_, overwrites the grids with the panels' current model grids, and passes the result straight into the workbook builder. So the "what is shown now" snapshot only exists inside the workbook path. workbookName() returns a name that assumes .xlsx. A printed report needs the same snapshot, so I'm splitting it out as reportView(), which returns the StatisticsView, SolutionView or TaskView with its live grids. workbook() then just calls the builder on reportView(). I prefer this to having the print code reach into panel models itself, because that would duplicate the copy-and-overwrite step in three places. Statistics and solution replace only grids.at(0), while task loops over all its panels.

Since one name now serves both the .pdf and the .xlsx, I'm renaming workbookName() to reportName() and the kov helpers to *_report_name. That means updating the export command and exportActiveViewer, and wiring the Print actions to a shared printer. Tests should check that reportView() reflects edited grids and that the export names are unchanged.